The end-to-end test of the somatic SNV caller (TNsnvRun) checks only that each call-statistics line has 51 fields and that its KEEP/reject judgement agrees with the VCF. It never checks that the context column shows the reference bases around the locus, or that the tumour counts match the VCF's AD. Both outputs could drift apart unnoticed. The test should catch that.

The PlantedSitesAndAnnotations loop already walks every call-statistics line keyed by position. It asserts 51 fields, checks that KEEP in field 50 matches PASS in the VCF, and checks that KEEP matches an empty field 49. Nothing ties the context field or the tumour ref/alt counts to anything independent. I want field 2 to equal the reference from pos-3 to pos+3 on chr2, with the centre base replaced by 'x', which is how the context appears to be written. Rather than hardcode planted contexts, I'll fetch them with samtools faidx on kRef through testutil::quietTool, skipping the '>' header lines, so every site is covered, including ones I don't list. Position 3 in the seven-base string is the locus itself.

For the counts, the VCF sample column (records[pos][9]) holds AD as its second colon-separated field. I'm probably right that fields 25 and 26 are the tumour ref and alt counts, so "f[25],f[26]" should equal AD. I'll keep this inside the existing loop.